The same configuration token, one that names a confidential client at the local service's token endpoint, is copied verbatim into two separate fuzz sources. If one copy is edited, the two targets quietly diverge. The fuzzers should share one definition.

Today each of the two fuzz sources defines its own `kConfigToken` as a `constexpr const char*` inside an anonymous namespace, with an identical string literal. The shared fuzz header already has `kRegionClient` and `CheckAnswer` for things every target needs, so that is the natural home for the token. I'll declare it there as `inline constexpr const char*` in namespace `fuzz`, following the `kRegionClient` pattern, so each including source can see it without duplicate-definition trouble. I'll carry over its descriptive comment and leave the literal unchanged byte for byte.

Both local copies must go. The first sits in an anonymous namespace nested inside `fuzz`, and the second probably does as well. If either stayed, an unqualified `kConfigToken` would find both the local name and the `fuzz` one, and the lookup would be ambiguous. The check is that both targets build and still use the identical token.